The processing run has to switch the matcher into a special deferred mode before it will hand back its tax records. Any caller that forgets gets different behaviour. The matcher should simply give its records to whoever runs it, with no opt-in step, so every caller sees the same records.

Inside ProcessSession::Process the Matcher is built, told deferTaxRecords(), run with MoveQuantity(), and its output collected with takeDeferredRecords() into fresh. That is only after open quantities are written and warnings are taken. The deferral is a mode that one caller has to remember to set. The records presumably also reach the tax table a different way when it is not set, which still needs a look. I want a single path: the matcher keeps the records it makes, and a plain takeRecords() hands them over. The session then drops the mode call, and the rest of the block stays as it is.

I still need to check other callers of Matcher, especially the randomized reference test, which now includes process_session. They must not rely on records being written directly. Once the deferred-mode members are gone, nothing should still call them. A test should confirm that a run's fresh records match the matcher's output, including the case where sells come back empty.